When our program is the Modbus master on a serial line, the line can only poll the detectors. Another device sharing that line, probably a chamber judging by the new texts, has no way to get line time. We need that device served between two detectors' polls, without disturbing the detector polling. We also need to be able to detach it cleanly while polling continues.

Today CModbusSlave::PollStep runs first-poll setup and the line-recovery wait. Once the idle counter is reset, it goes on to the device list, sleeping when the list is empty. Nothing else gets a turn on the port. The worker owns the serial port, so the obvious place to add extra traffic is that same step. That rules out opening the port from another thread. I'll keep the external device behind an interface, CSideTraffic, with a hook called between polls. The slave then stays ignorant of what the device speaks. The hook only runs when masterRole_ is set, because as a slave we must not put frames on the line.

The setter can be called from another thread while the worker is mid-step. I guard the pointer with its own mutex and hold that mutex for the whole serve call. Because of that, detaching by setting null returns only after any step in progress is over, and the caller may then destroy the object. An atomic pointer like observer_ would not give that guarantee.

The hook runs before the empty-list check, so a line with no detectors still serves the side device. Text registration for the new chamber texts has to be added alongside.

A test should pin down four things. The hook is called once per poll step in master role. It is never called in slave role. It is never called after SetSideTraffic(nullptr) has returned. It still runs with an empty device list.